Native text fields and boxes are missing several standard desktop editing behaviours. Ctrl+Left and Ctrl+Right do nothing instead of moving by word. Ctrl+Backspace and Ctrl+Delete do not delete a word. Page Up and Page Down are ignored. A Shift+click or Shift-drag does not extend the selection. People editing text with a keyboard and mouse expect all of these, and their absence makes the fields feel broken. The wanted behaviour:

- Word movement and selection work the same in fields and boxes, including across line breaks.
- A secure field moves and deletes to its ends, since it shows no words.
- A read-only box still moves by word but refuses word deletes.
- Paging moves the caret and scrolls the text by the box's height.
- Shift+click selects from the selection's fixed end to the clicked character.

Today the view's key handler sets `moves = !command` for Left and Right, so with Ctrl held they move nothing. Page Up and Page Down have no key codes in the enum. Backspace and Delete only reach their handling in the final switch, after the `if (command)` branch. `RangeBeforeCaret` and `RangeAfterCaret` know only single characters. On the pointer side, `KitInput::PointerDown` records no modifiers on the touch, so a click cannot tell the view that Shift is down. The behaviour itself goes into the editor and the view. My job here is the test that pins it all down, and the test's event-script helper currently speaks only keys.

`KeyLines` therefore needs mouse tokens. I am choosing "click@X,Y" and "drag@X,Y>X2,Y2", keeping the existing "shift+" prefix parsing so the modifiers ride along on the mouse lines just as they do on keys. A click becomes a left press and release 0.01 s apart. A drag becomes a press, a move to the second point at +0.02 s and a release there at +0.04 s, all inside the tenth of a second each token gets. Three lines with modifier text can outgrow 160 bytes, so the buffer goes to 240. I parse with `sscanf` and fall back to the key form, so existing cases are unaffected. The script reader probably already accepts "mouse down left x y" lines with trailing modifiers, but I need to confirm that.

Some cases need the view configured before it takes the keyboard: `isSecure` or `isEditable = false`. Rather than a separate test, I am adding a `lua` member to the case struct, defaulting to an empty string, and splicing it into the setup script after `isEditable = true`. Older cases then stay untouched.

Clicks across cases raise a hazard. Every case removes its view and builds a new one at the same place, so the next case's first click could land within the multi-tap interval and slop of the last one and count as a double click, selecting a word. After any case whose keys contain '@', I am running the clock for `Kel::KitInput::kMultiTapInterval + 0.05`. Key-only cases do not need the wait.

The cases to pin down start with word moves.

- **Word movement.** Ctrl+Left goes to the previous word's start and Ctrl+Right to the next word's end, over spaces, commas and a box's newline. Both stop at the text's ends.
- **Word selection.** Ctrl+Shift+Left selects by word, and it can shrink a selection that Ctrl+Shift+Right grew. Without Shift, a selection collapses from the side the key points to: Ctrl+Left from 5..10 lands on 4, and Ctrl+Right from 1..5 lands on 7.
- **Word deletes.** Ctrl+Backspace takes trailing spaces along with the word, and deletes a selection as is. At the ends it deletes nothing. A run of Ctrl+Backspace undoes as one step, so the event list must show the merged restore. Secure fields delete to their ends, and a read-only box refuses the deletes yet still moves.

For paging, the box is 100 pixels high with lines of about 20, so a page is five lines. The cases check that:

- the column is kept across two pages;
- the last page ends at the text's end and Page Up at the first page goes to the start;
- Shift+Page Down selects a page;
- a field pages to its ends.

To prove that the text scrolls with the caret, I click on the top line after Page Down and expect the caret to stay at 10.

Shift+click uses the field geometry: x 40..280 at y 100, with text starting at 44. The cases cover:

- extending from the caret;
- keeping the fixed end of a selection made rightward and of one made leftward with Shift+Left;
- typing over what Shift+click selected;
- a Shift-drag anchored at the caret, not at the press;
- a plain click collapsing the selection;
- a box's second line around y 274..294;
- a secure field.